The importers (SF2, Giga, SFZ) each report damage in their own way: some as loose note strings, some as a fatal text with the byte offset baked into the message. I want every importer to report notes and refusals the same way, with the file position kept separate from the wording, so the results can be shown consistently.

The SF2 staging filler takes a `Findings&` and holds it as `findings_` for the whole of `Filler`. `fill_staging` passes the same object through. Elsewhere, the chunk walker and the INFO reader are moving to an `ImportReport` that records notes and refusals with a `FilePlace`. Giga's `fill_instruments` and SFZ's `stage_regions` are moving to it as well. This file must take the same report type, or the SF2 importer cannot hand one object from layout reading through to staging.

For now I only change the type in the constructor, the member and `fill_staging`, and keep the name `findings_`. I have not yet checked which calls `Filler` makes on it. If it assigns `Fatal` anywhere, that spot needs `refuse`. Any `note` call that carries an offset inside its text should pass the place separately instead. The header declaring `fill_staging` and its caller must change to match. A test should pin down that a damaged file still gives the same notes and, where one applies, a refusal.